The renderer keeps light settings (enable and follow-camera flags, raise, offset, a dropped position, and constant, linear and quadratic attenuation), but none of it reaches GL light 0, so GL state does not describe the light the user set up. Each drawn frame should configure light 0 from those settings. Its position should follow the camera when that flag is set and otherwise use the dropped position, held in eye space for the current view. Attenuation and a full white diffuse should be set too. Fixed-function lighting itself must stay disabled for now, so existing images do not change.

Today `drawFrame` sets up each view's transform and records the modelview per model, which the existing view tests check against `viewMatrix` combined with a model translation. The `LightState` on the renderer is probably only read by whatever shading path uses it, not passed to GL. So anything that queries light 0 gets default values that match nothing in the scene. I want light 0 to be a faithful mirror of the settings, so that shading can later move to GL lighting, or read the light back from GL, without a second source of truth.

The key detail is that GL transforms a light position by the modelview matrix current at the moment `glLightfv(GL_POSITION)` is called, and stores the result in eye coordinates. The position therefore has to be issued after the view matrix is loaded and before any per-model translation. Otherwise the stored eye position picks up a model offset. I give it w = 1 so it is a positional light, not a directional one. For the world position, the follow case derives a point beside the camera from its x and z plus `raise` and `lightOffset`. That maths belongs in the shared view-math code as a helper, `followLightPosition`. The renderer and the test can then both call it instead of each keeping its own copy of the formula. When flag 2 is clear, the position is simply `lx`, `ly`, `lz`. I push the attenuation terms straight through, and set diffuse to full white so the light is not dimmed. I deliberately do not call `glEnable(GL_LIGHTING)`, because that would change every fixed-function draw and break the existing image comparisons.

The configuration has to run on every frame, not just once. Toggling the flags between frames must then move the light, and the test exercises exactly that by switching from following to the dropped position. Where several views are drawn, the position ends up in the eye space of whichever view configured it last. The test keeps to the plan view, where this ambiguity does not arise.

The test should fix a plan camera at x 2 and z 5 with no rotation. It should read `GL_POSITION` back and compare it within a small tolerance against `transformPoint` of the expected world point through the plan view matrix. It should check w is 1, check the three attenuation values exactly, and check that the diffuse components sum to 4. Then it should switch to the dropped position and compare again, having asserted after the first frame that `GL_LIGHTING` is disabled. That needs the GL headers and the view-math header included in the test.